The embedded-picture tests have grown long and hard to read. Per-picture checks repeat what the IFF decoder's own tests already pin down, one check rebuilds a whole fake IFF file just to compare a thumbnail, and the border-scanning check on the outline picture is spread over many nested ifs whose failures say nothing about which rule broke. I want these tests shorter and easier to follow, and I want each failure to name the property it guards. They should still catch a wrong or truncated picture body, out-of-range palette use and a broken outline shape.

For each picture, `LayoutDimensionsAndExactBodies` first calls `iff_decode` with a null destination and checks `iff_width`, `iff_height`, `iff_planes` and `iff_is_pbm`. It then decodes with `iff_decode_n`, compares the palette with the CMAP chunk, and checks that one byte less fails with "Picture data ends early.". After that it builds a fake PBM FORM by hand around the chunk at `cs[19]` and checks that each thumbnail pixel equals the full picture's pixel at `4*y, 4*x`.

The header query mostly re-tests the decoder. `IffDecode.HeaderQueryFillsGlobalsAndLeavesPaletteAlone` already covers the query path and the globals it fills, so I drop the query here and keep the exact-body checks, which belong to the embedded data. That does remove the explicit width and height check per picture. I need to look at the earlier part of this test: if the BMHD dimensions are already compared with `p.w` and `p.h` there, nothing is lost. If not, `iff_decode_n` into a `p.w * p.h` buffer still pins how much the body decodes to, but not how it is split into rows and columns. The thumbnail block is the biggest part of the test, and all of it rebuilds a file format by hand. I am choosing to give up that quarter-size check to make the test simpler. I am not keeping it in a smaller form, because a fake FORM can't be built without most of that code.

In `ContentsTheirUsersNeed`, the two bounce texture limits are the same rule, so one check against 63 on the larger of the two maxima is enough. A failure there no longer says which of the two textures broke the limit. I accept that.

The outline scan is the subtle part, and the new form has to keep exactly the same logic. From y 3 on, `from_left` counts non-zero pixels from the left edge. From y 200 on, and only if the left run stopped before 320, `from_right` counts non-zero pixels from the right, capped at 319. Both loops can be written as single whiles that carry their row guards. `from_left` does not change inside the right-hand loop, so moving the `from_left < 320` test into that loop's condition gives the same result. The three rules follow. Rows 3 to 12 must be fully lit (`from_left == 320`). Every row from 3 on has a left bar of at least 10 pixels. From row 205 on, a row that is not fully lit has a right run of at least 10. Each rule becomes an `EXPECT_TRUE` on a disjunction, `y < 3 || y > 12 || from_left == 320` and so on, with a message naming the part of the outline it checks. The row is already in a `SCOPED_TRACE`, so a failure shows the row and the rule. The zero check between the two runs stays as it is.

The other test files get the same kind of tightening. Short helpers and loops go onto one line, checks that belong together are merged, and the separate truncated-run test is folded into the ByteRun1 test. The bounce tests also drop assertions that say little. That work is separate from this file, and nothing here depends on it.

To confirm the result, the trimmed tests must still pass on the current data. They must still fail if a body is cut by one byte, if either bounce texture uses an index above 63, or if the outline picture loses its top bar, left bar or right post. The condition-by-condition match above is what I'm relying on for the outline check, so I'll compare it once more against the old nested ifs before settling on it.